The GDI renderer draws text wrongly now that TEXT and MTEXT come through decoded to UTF-8 and anchored the way CAD programs place them. It always passes a run's bytes to the single-byte GDI text call as they are. UTF-8 text with accented or other non-ASCII characters therefore comes out as mojibake. It also always starts the text at the cell origin, so centred and right-aligned text sits in the wrong place. The GDI output should read and place this text as the Cairo output does, so that both renderers agree on the same drawing.

Today DrawTextRun builds the font and clamps run.length to an int count. It calls TextOutA at the cell's translation (t.e, t.f) with run.text unchanged, and has two branches depending on whether CreateFont succeeded. The runs now carry more information: utf8, anchorX, fitLength and fitKeepsAspect. TEXT and MTEXT lines drawn by the new DrawTextBlock path are marked utf8 and non-classic. GDI's A functions expect single-byte text, so UTF-8 must be narrowed first. I'll use Windows1252FromUtf8 from text_codes.h, keep the result in a local std::string, and take the count from the converted length rather than from run.length. Narrowing to 1252 and staying on the A API keeps the change small and consistent with the ANSI_CHARSET font. Characters outside 1252 will lose fidelity, but switching to the W API would be a broader change.

For anchoring I follow Cairo's approach: measure the run's advance in the face actually selected and move the origin back along the baseline by anchorX times that advance. GetTextExtentPoint32A gives the extent in logical units. The baseline direction comes from (t.a, t.b). Dividing the extent by hypot(a, b) and scaling the a/b vector by that amount gives a shift in device space. If the measurement fails or the unit length is zero, I fall back to the unanchored origin. The measurement needs the font selected, so I merge the two branches into one: select the font only if it exists, anchor, draw, restore, and delete the font only if it exists. Classic-cell runs and runs with anchorX of zero skip the measurement.

I am not handling fitLength here. Unlike Cairo, fitted and aligned text won't stretch on GDI, and that probably needs a follow-up. Tests should check three things: a UTF-8 run with é renders as the 1252 byte, a centred run's origin moves by half the measured extent along a rotated baseline, and left-aligned or classic runs keep t.e, t.f.